The sound manager is a hidden function-local static reached through a global accessor. Its lifetime and destruction order are tied to static teardown and not to the program, and tests cannot create their own instance. The program should own one manager explicitly for the whole run.

Right now GetSoundManager builds a function-local static GameSoundManager on first call, and every script call, built-in action and the run loop reaches it through that accessor. So the manager, with the audio device and the Ogg Vorbis library it holds, is created at an arbitrary first use. It is destroyed during static teardown, in an order relative to other statics that nobody controls. It also keeps the class from being instantiated separately in a test, because the code expects exactly one. I am removing the accessor and its declaration and letting the program own a single GameSoundManager whose lifetime it sets.

Keeping the accessor and returning a pointer set elsewhere would still leave global state. Passing the owned instance down, or through whatever object the run loop already holds, is cleaner. Every caller of GetSoundManager has to be found and rewired, probably in the script bindings, the built-in actions and the run loop. I also need to check that nothing calls it before the owner creates the manager. The header comment should describe program ownership instead. Tests should pin down that two managers can coexist and shut down cleanly, and that LoadFileBytes still builds its path from the program folder.